The terrace-location command sometimes leaves lines that are too short to be practical. These lines should be dealt with: they get merged or dropped, and the output reports them on their own line starting with "Linhas com menos de ". Users need to be able to set the minimum length with `--comprimento-minimo`. A value of 0 turns the behaviour off. The CLI tests need to match the new output and options.

The example-model test counts output lines. It subtracts the header and footer and expects what remains to equal the number of terraces, plus the lines for location ended, location interrupted at the cap, crossings out of level, and the small-radius warning. Short lines are now handled with a default minimum length, so a run can print an extra report line starting with "\nLinhas com menos de ". The count has to include occurrences of that prefix, or the arithmetic fails whenever short lines exist on the example model. I'm only adding the prefix to the sum. I'm not pinning the exact wording, which I'll confirm against where the message is printed.

The cap test runs with `--max-terracos 3` and expects "Total de terraços: 3". The cap counts lines as they are placed. If short lines get merged afterwards, the total could fall below 3, which would make the test flaky for reasons unrelated to the cap. Passing `--comprimento-minimo 0` turns off merging, so the test keeps checking only the cap. A comment will explain why the option is there. A separate test for the minimum-length behaviour itself would be worth adding.